When a job fails partway, the reported byte count is the job's planned size, not what the printer actually took. A firmware programming that dies after the printer accepted data is not flagged, although the printer then holds neither the old nor the new image. Logo download sends whatever file is on disk when its turn comes. Each printer should report acknowledged versus total bytes, flag half-programmed firmware, and receive exactly the bytes that were packed.

Today the download list carries only paths, names, commands and bases. RunDownloadFiles skips an entry whose file is missing at its turn and otherwise calls LoadFromFile. In a rack, every worker therefore reads the file again on its own, and the logo verb has to write its packed set to disk just so the job can read it back. The outcome's Bytes field is copied from job.Bytes, so a job that stopped after a few blocks still reports the full size. Nothing records whether a failed RunProgramFirmware got past the first accepted block.

I'll give each list entry optional pre-read bytes as a shared pointer to a const vector. One read can then feed every worker with no copies, and a null pointer keeps the current read-at-turn behaviour. I prefer this to passing per-worker temporary files. Add, Clear and CheckDownloadList's length check must all cover the new parallel vector. On the thread I add BytesAcknowledged and BytesToSend, reset at the start of every job in Execute. After the job, FirmwareIncomplete is set only for a failed JobProgramFirmware with at least one acknowledged byte. A failure before any block leaves it false. BytesToSend counts only entries that have pre-read bytes. The fields are plain, so they are probably read only after FinishJob; that still needs a check. Tests should cover three things: a mid-transfer failure reports the partial count, the flag is set only after an accepted block, and logo download sends the packed bytes even if logo.bin changes.